Column metadata for a prepared statement is worked out by digging the SQLite handle out of the query object a second time, even though the statement handle has already been obtained just before. If that extraction yields nothing, the result quietly gets zero columns. The column set should come from the one handle the shape already holds.

Right now buildColumns takes the QSqlQuery and pulls the raw sqlite3_stmt out of q.result()->handle() itself. If the QVariant is invalid it falls back to a null stmt and reports zero columns. Meanwhile build() has already called statementOf(*shape->query, sql) and stored shape->stmt. It has even called sqlite3_column_count on that handle to decide whether to build columns at all. So there are two ways of reaching the same handle, and the second one can disagree with the first, leaving a shape that passed the count check but ends up with an empty column set.

I'll change buildColumns to take the sqlite3_stmt* directly and drop the null guard. Its only caller already gates on a nonzero column count through that same pointer. The declaration in the Impl struct needs the matching signature. A test should prepare a SELECT and check that the column types come from sqlite3_column_decltype for each column.